The sandbox check used by the tracing banner reacts to a macOS-style container variable, which no Linux host sets. On Linux, a driver loaded by a Flatpak-packaged application should be reported as sandboxed, so that traces and setup behaviour reflect a confined host.

Today getSandboxContainerId only asks whether APP_SANDBOX_CONTAINER_ID is set, and the banner test sets that same variable to drive its sandboxed case. A Flatpak host exports FLATPAK_ID and places /.flatpak-info at the filesystem root, so I want either signal to count. An empty FLATPAK_ID should not count, which is why I test for a non-empty value rather than mere presence. The file check with access(F_OK) covers hosts that strip the environment. One side effect: a test machine that really runs inside Flatpak sees the file, and would read as sandboxed even with the variable cleared.

For the test, the banner case only needs to set FLATPAK_ID from c.sandboxVariable in place of the old variable. The cases should still pin both outcomes. The case that expects "not sandboxed" probably passes a null or empty value, so the banner's sandbox line has to be checked against an unset or empty FLATPAK_ID.